The same loops for writing and reading a whole buffer at a file offset, which retry on interruption and fail cleanly on a short file or a full disk, are written out separately in the save code and the spool. They should be shared so both behave identically and stay testable.

Today the replacement code has a private writeAll that takes a FileCalls and a member readAll that resizes a QByteArray and reads from offset 0. The spool repeats both loops by hand against ::pwrite and ::pread. All of them retry on EINTR, report ENOSPC when a write puts nothing, and report EIO when a read ends early, but they are worded differently and could drift apart. I'll declare shared helpers in this header that take the pwrite or pread function itself, not a whole FileCalls. That way the spool can pass ::pwrite directly, and the save code can pass m_calls.pwrite so its injected faults still apply. Reading into a caller's buffer, with size and offset as arguments, covers both the spool's arbitrary offset and the save code's whole-file read from 0.

I'll also declare a folder flush here that defaults to the system calls and quietly passes over a folder it cannot open or flush. The existing syncFolderOf callers probably need a look to see whether they should use it. Tests should pin down four cases: short writes that continue at the right offset, EINTR retried, a zero-byte write giving ENOSPC, and a read hitting end of file giving EIO.